Saving a screen such as the company details gives the user no brief sign that the save worked, short of a box to dismiss. Saves should be confirmed quietly, with a short "Saved: ..." note that appears for a few seconds in the main window's status bar. The user should never have to click anything away, and tests need to see what was confirmed.

Today base::MessageService only has show(), and info() and the others build on it. Each of those is a box with buttons the user has to answer. That is too heavy for a plain "it worked", and for a save there is nothing to answer anyway. So I want a separate path for confirmations that never goes through show(). It is a non-virtual confirm(text) that forwards to a std::function hook. The service stays free of widgets: the main window sets the hook to write into its status label and restore "Status" after a timeout. If nothing is set, the call does nothing. That covers startup and any time after the window is gone, which is why the main window's destructor clears the hook.

The test recorder sets the hook in its constructor and appends each text to a confirmed list. That lets tests check that a save confirms exactly once, that a refused save confirms nothing, and that messages stays empty. The main window test should check that the label changes and that confirming after the window is destroyed does not crash. I need to include <functional>.